Our connections replace SQLite's NOCASE with a Unicode-aware one, so indexes we write can be ordered differently from what the sqlite3 shell or the ODBC driver expect for non-ASCII keys. The file should stay ordered by SQLite's own NOCASE, while key look-ups still match "Ä" and "ä" and still use the index.

Today prepareConnection registers our Unicode case folding under the name NOCASE, overriding SQLite's. Its comment claims agreement only where one of the two texts is ASCII. When both texts are non-ASCII it can order them differently, so an index our connections maintain is not the index other programs search. Keeping the override is therefore not workable. Instead I give the Unicode collation a name of its own, exposed as a constant, and leave NOCASE alone. prepareConnection's registration needs updating to use that name, and nothing the file keeps may refer to it.

The Jet-style comparison then moves into statements. Dialect::caseBlindEquals writes "column=?" for ASCII values. For other values it bounds an index range by the ASCII start and the length, and checks the rows in it with the named collation. This relies on folding never mapping into ASCII (the Kelvin sign) and keeping the number of characters. Tests should cover lookups in any case (umlauts, ß, Greek, emoji), that EXPLAIN QUERY PLAN shows the index, integrity_check, and NOCASE matching SQLite's own for every pair. The benchmark has to name the new collation explicitly.